The subject sanitizer keeps its own HTML-escaping routine and its own check for which link addresses become clickable. The HTML view already has equivalent text helpers. The two copies can drift apart, so generated subject pages could escape text or accept links differently from the rest of the viewer. Both should follow one shared set of rules, and the sanitizer's own escape routine should go away.

The sanitizer declares and defines EscapeHtml, which replaces &, <, >, " and ' with entities. WriteStartTag uses it for attribute values, and BuildSubjectPage uses it for the page title, item links and item titles. IsClickableAddress strips leading whitespace, lowercases the first 8 characters and accepts http://, https:// or ftp://. The HTML view's text header, htmlview/html_text.h, covers the same ground with HtmlEscape and IsWebAddress. I'll include that header in the sanitizer and in the subject page builder, switch every EscapeHtml call to HtmlEscape, and delete EscapeHtml together with its declaration. I'm keeping the IsClickableAddress wrapper because callers and its header comment still describe the link rule. I'm also keeping the leading-whitespace trim in it and only handing the scheme test to IsWebAddress.

I still need to confirm that HtmlEscape escapes all five characters, single quotes included, since attribute values are wrapped in double quotes. I also need to confirm that IsWebAddress is case-insensitive and accepts exactly http, https and ftp, as the existing header comment promises. A file that included html_text.h without needing it can drop that include. Tests should cover quotes and ampersands in titles and attributes, mixed-case schemes, addresses with leading spaces, and schemes outside that list being refused a link.